Loading a compressed file into memory reads it a small piece at a time, even when the file is only a few megabytes. Every piece costs a separate read and a copy before it reaches the decompressor, and that slows loading of the many small and medium files the application opens. For files up to a sensible size, the whole file should be read in one go and then inflated into memory. Large files should keep streaming. The result, the size limit on the output, progress reports, cancellation and error codes must not change.

At present InflateFileToMemory opens the input and sizes a first output hint from four times the input, the output limit and 64 MiB. It then passes PiecesOf(in) to InflateStreamToMemory. The shared Inflate loop pulls input through a source callback, which for streams reads it into a kept buffer of kInflateBuffer bytes, and reports each piece to the progress callback. Since that loop now takes a source that returns spans, an in-memory source can hand zlib the whole packed buffer without copying it into the kept buffer. My plan is to read a file of at most 64 MiB (kWholeRead) into one ByteBuffer and call an inflater that works on bytes in memory. Only larger files keep the streaming path. Raising the piece size in PiecesOf would still copy every piece and still read many times, so I am not doing that.

I read with ::read on the descriptor behind in.file. The loop retries on EINTR, returns InputUnreadable on any other error, and stops at end of file. The buffer is then resized to what was actually read. If the file shrinks after its size is taken, the inflater sees the shorter input and probably reports DataError for the truncated stream. An empty file reserves one byte so that Reserve does not get zero, and a failed reserve returns InputUnreadable. Reading the raw descriptor next to a FILE* is correct only while stdio has buffered nothing. OpenInput probably leaves the file untouched at offset 0, but I still need to check that. I create the report lambda once and give it to both paths.

Tests should run files just below and just above the threshold and check that both give identical output. They should also cover an empty file and a truncated file returning DataError, maxOutputBytes still being enforced, the final progress report of 100, and an abort from the progress callback returning Aborted.